Sample, pack and preset names are shown in capitals across the skins, pixel font, library headers and menus, but the uppercasing comes from JUCE's own string conversion at each call site. Names with accented or other non-ASCII letters can probably come out cased differently from one platform to another. Capitalised labels should look the same everywhere.

In this skin factory, two places build display text with juce::String::toUpperCase: the framed panel's title tag and the screen's sample name passed to skinkit::drawName. The same call is spread through the other skins, PixelFont's glyph path, the library header names, category labels, preset and drive text and the soft-level menu. JUCE probably hands each character to the C runtime's case mapping, which can vary by platform or locale. That could make a name like an accented sample title render differently on different machines, and the pixel font's glyph lookup depends on that result. Fixing one call site would leave the rest inconsistent, so I want a single shared helper in platform, upperCase (with lowerCase for DrawnSkin), and I'll switch every caller to it.

Here I only include the header and swap the two expressions. The tag width still comes from skinkit::textWidth on the same `text` value, so the measurement and the drawing stay in step. The name path is still guarded by isNotEmpty. A test should pin the helper's output for ASCII and a few accented letters, and check that an empty string stays empty.